Two copies of Crossfall can run at once from the same folder today. When one of them saves, it overwrites whatever the other has written, so a player loses results without any warning. A second copy started in a folder that is already in use should refuse to start and tell the player why. Copies running from different folders should still be able to run side by side.

Right now runGame goes straight to startUp and then into the main loop. Nothing checks whether another process is already working on the same folder's files. Saves keep the old file when a write fails, but that does not help when two live processes each save over the other. I want a per-folder lock, taken in the working directory before startUp. A kernel-held lock fits this better than a marker file, because it is released when the process dies, even after a crash, and it leaves nothing stale behind to block the next launch. The refusal happens before the display opens, so the message goes to stderr and also to a new backend::showErrorMessage. The SDL version passes display.window, which is probably still null at that point, and that is fine for a simple message box. The headless backend does nothing. runGame then returns 1.

The test needs separate processes, because a lock held by this process will not turn itself away. So it forks children that chdir and try lockGameFolder, and exit 0 or 1 depending on the result. Before the parent takes the lock, a child gets it, and since that child has exited, this also shows the lock is freed when its holder ends. After the parent takes the lock, a child in "." is refused, while a child in a fresh "other" directory succeeds.